When some points in view have a result that is NaN or infinite, the statistics row breaks. One such value turns the mean, SD, min, max and range into NaN or infinity, or leaves min and max stuck. The finite points should still give proper figures, with the bad ones left out. The time span should still cover every point in view. The user should be told how many points had no finite result. If no result in view is finite, the figures should show "-" rather than misleading numbers. The command-line stats output should print that count too.

Today `StatisticsAccumulator::Add` puts every y into `m_min`, `m_max`, `m_sum` and `m_sumSq`, whatever its value. If the first y is NaN, min and max start as NaN, and because every comparison with NaN is false they never change after that. One infinity makes the sum infinite, and the radicand becomes inf minus inf. `Finish` then divides by `m_n`, so the mean is wrong either way. The cause is that `m_n` means two things at once: how many points were walked and how many values were folded in.

I'll split those two counts. `m_n` keeps counting every point in range, and it still sets `m_first` and `m_last`, so the time span stays honest. A new `m_values` counts only the finite results. Only those update min, max, sum and sum of squares. Min and max are seeded from the first finite value, not the first point, so a NaN at the start can't stick.

Another option is to drop non-finite points in the callers before they reach the accumulator. But then the span and the count of left-out points would be lost, and every caller would have to repeat the filter. The interval accumulator in the other file is getting the same treatment (its `nonFinite` and a `Values()` count), so the two stay consistent. `Finish` reports `count` and `nonFinite`. It divides by `m_values`, and it returns early when there are none, leaving mean, SD and range at their zero defaults as the header comment promises.

`StatisticsCells` shows "-" in the five figure cells when every point is non-finite. Checking `nonFinite > 0` first keeps an empty `Statistics` showing numbers as before. A new `NonFiniteNote` builds the message, and the CLI prints it only when `nonFinite > 0`. Other places that show the statistics row probably want the note too; that still needs a look.

Tests should cover:
- a series with a NaN first, then finite values, with min and max coming from the finite ones;
- an infinity in the middle that leaves the mean and SD unchanged;
- `count` and `nonFinite` exact, and first and last times covering the non-finite points;
- an all-NaN view giving dashes in cells 2 to 6;
- the exact note text, and an empty note when nothing is left out.